Every edge in a loaded model holds its head and tail as separate heap objects, and its type as a full int. Large models have very many edges, so this costs an allocation per end and memory per edge. I want each edge to be compact and to need no extra allocations. Callers should still read the head and tail the same way, as pointers that are null until set, and should still get the type as before.

Right now `Edge` keeps `head_` and `tail_` as owned raw pointers. `SetHead` and `SetTail` delete the old end and `new` a `Head` or `Tail`, and the destructor deletes both. So every fully wired edge costs two small heap allocations plus pointer overhead. The `Type` enum is stored as an int even though it has only a few values. I'll store `head_` and `tail_` by value. Their constructor takes a uuid and a port id, so I'll default them to a nil uuid and 0, and track whether each is set with `has_head_` and `has_tail_` flags. Then `head()` and `tail()` return the address of the member only when its flag is set, so "null until set" still holds.

The getters now hand back `const Head*` and `const Tail*`. Any caller that changes an end through them needs a look, and I probably need to fix those callers. I'll keep `type_` as a uint8_t placed next to the bools so the padding packs tightly. `type()` casts it back, and `GetTypeName` must go through `type()`. The destructor goes away, and copying stays deleted.

Tests should pin down that head and tail are null on a new edge. They should also check that setting an end twice keeps only the last value, and that `type()` and `GetTypeName` round-trip for every type.